Opening a large text file freezes the window. The file is read and the reader's display lines are laid out on the window's thread, and for big files this takes long enough to notice. Large files should load without blocking the window. The reader should show the new text as soon as it arrives, laid out just as it would have been in the window. It must not count the text as stale while the text view is still being filled in piecemeal.

Today the reader view lays out its display lines itself. It does so in RefreshLines, from the text the edit holds, using the edit's font, tab stops and wrap width. The loader is starting to read big files on a worker thread, and the text view may hold only part of the text for a while. So the costly full layout should happen on that worker too. The reader view therefore needs to hand out a preparer. The preparer captures the font, document font, tab stop distance and wrap width here, on the window's thread. It then builds a TDisplayLineModel on the worker from its own TFontAdvances. A QFont copy shares its engine cache, so the document font has to be truly unshared, and the worker's advances are dropped before the model comes back. The prepared lines are offered to the view as a shared pointer. AdoptPrepared then takes them only if the text, font and width still match; otherwise the normal layout runs. ContentsChange has to ignore the piece-by-piece fill of an incomplete text, and a whole replacement marks the text stale. The view also needs CharacterCount, so callers don't rely on the partially filled document.

Tests should pin several things. A prepared model matching the current state is adopted without adding to FullLayouts. A font or width change in between forces a fresh layout. The incremental fill does not trigger relayouts.